A libcurl from another distribution may not be able to carry our requests. It may be built on GnuTLS or wolfSSL, so the check of the name on the server's certificate cannot work, or it may be too old to accept an option. Today such a library is used anyway: refused options go unnoticed, and the request may go out without protections we rely on. Such a request should fail before anything is sent. The message should name the library's file, its libcurl version and its TLS back end, and say what it lacks.

The loader today opens the library with dlopen, resolves the easy-interface functions, and keeps a TCurlLibrary holding only function pointers. Nothing in it records which file was loaded or what the library is. The request code calls EasySetopt for each option and ignores the return code. The OpenSSL-only context callback used for the certificate name check is set without knowing what TLS back end sits underneath. A GnuTLS or wolfSSL build, or one too old for CURLOPT_PROTOCOLS_STR, therefore goes ahead silently with a weaker request.

To refuse such a library, and to say why, the caller needs to know what it has. I'll resolve curl_version_info along with the other functions, so a library without it fails to load like any other incomplete one. I'll also store the file name as asked for in FileName. From this I build two helpers. CurlTlsBackEnd reads ssl_version and returns the active back end. A build with several back ends lists them all and brackets the ones not in use, so I split on spaces and take the first name that does not start with '('. It returns an empty string when there is none, or when ssl_version is null. CurlLibraryDescription formats "file (libcurl version on back end)" and says "no TLS" when the back end is empty. I keep the version query in the library layer, so every message describes a library the same way, rather than having the request code probe ssl_version itself.

The Debian package name is now needed by the request code's message too ("that needs a libcurl built on OpenSSL 3 (Debian package libcurl4)"). So the file-local QString moves to the header as the const char* CurlLibraryPackage, and LoadError uses it from there. The request side changes as well. Options get set through a small class that keeps the first refusal, with the option's name and curl_easy_strerror's text. There is also a refusal when a certificate name is demanded and the back end is not OpenSSL of our major version.

A test should use stub libraries copied into a temporary folder. One stub reports GnuTLS, one reports wolfSSL (which accepts the context callback, so checking that the option was accepted is not enough), and one rejects CURLOPT_PROTOCOLS_STR. Each should fail with no bytes, code 0, and the exact message naming the file, version and back end. The GnuTLS stub should still serve "stub body" when no certificate name is configured.